The GDI test sources do not follow a consistent layout. Several lines run well past the width the rest of the code keeps to, mostly long expected-pixel vectors and colour tables. Small helpers sit on one line in some places and are spread out in others. Case labels and trailing comments are laid out differently from file to file. The tests should be brought to one consistent style with no change in what they check. That keeps them easy to read side by side, keeps review noise low, and lets an automated formatter pass over them without churning lines.

Three spots in the conversion tests run past the line width the surrounding code uses. The first is the NOTSRCCOPY expectation in MonochromeToMonochromeCopiesBits, an eight-entry black/white vector. The second is the six-entry colours array in ColourToOneBitDibTakesTheNearerTableEntry. The third is the four-entry table in ColourToIndexedDibTakesTheNearestOfItsTable. The code is right as it is; the problem is only the layout. Other test files have the same issues: one-line helper bodies such as Tag, Uniform and RandomColour, single-line case labels in Stored, an over-long nested ternary choosing the bit depth, and comments padded to a column that no longer lines up.

I want formatter-style output rather than hand-chosen breaks, so the result stays stable when a formatter runs again. Long brace lists therefore wrap at the last element that fits, with the continuation aligned under the first element after the opening brace. When a whole initializer fits on the next line by itself, it goes there after a break at the opening brace. That is why the colours array moves to its own indented line instead of splitting mid-list. The wrap width seems to be about 100 columns, judging by where lines break. Function bodies get their own lines, and the ternary chain is aligned by condition. I'll avoid renaming anything, reordering elements or changing any value. In the vectors and tables especially, every element must stay in the same order, because the tests compare whole pixel sequences.

No test needs to change in meaning. The check is that each touched file compiles to the same tests with the same expectations. Element counts must match the sizes they are compared against: eight pixels for the 4×2 blit and six colours for the 6×1 source. Running the formatter over these files afterwards should leave them unchanged. Any other test sources that have the same long lines probably need the same treatment so the style stays uniform, and that still needs a look across the suite.